When a new task is made and one of the reference program's runs does not end well, the German reason printed for that start can point to a place in a file that is not the program's own. It should name places only in the program's own files, as elsewhere, so the message reads the same and makes sense.

In make_task, each start's end world comes from end_world_if_ended_well(p.runs[k], task.seconds, &reason). When that yields nothing, reason carries the German explanation, which stays "nicht gelaufen" if there is no run at all. The function now takes an optional list of own file names, and its comment says the reason names a place only in one of those files. Without that list, make_task probably still gets the old wording, which may cite a place outside the pupil's files. The checking path probably passes the list already; that still needs a look.

The simplest fix is to pass own_file_names(p.path, p.source) from pupil_text.h at this call. I use the same helper rather than building the list here, so both paths agree on what counts as the program's own file, both for source programs and for executables. That needs the pupil_text.h include. I leave the "nicht gelaufen" default for a missing run alone. A test should make a task from a program that fails on one start, and pin down that the printed reason names only the program's own file.